When the command line on a chess board window has focus, every blink of the text cursor makes Qt repaint the whole board window behind the field, not just the field. With several boards open this is steady, needless painting while nothing is going on. A blink should repaint only the input field, and this should stay true without anyone having to watch for it.

The board's txtSend field is drawn with a rounded frame, and its corners are left unpainted, so Qt treats the field as not opaque. Any update to it, including the cursor blink, makes Qt repaint the parent window beneath it first. The simplest fix is in the commandLine setup: call setAutoFillBackground(true) on txtSend so that it fills itself with the window colour before drawing. The field is then opaque and a blink repaints only its own strip. I prefer this to reshaping the frame or tuning style sheets, which would change how the field looks. I should check that the fill colour matches the window, so the corners look as they did before.

The test has to measure this directly. I install an event filter that counts paint events on the board and on txtSend. I shorten the cursor flash time to 60 ms, focus the field, and wait a moment so the focus-in repaint is out of the way before counting starts. Then I wait 400 ms and check two things: the field painted at least twice, so blinks really happened, and the window painted zero times. The window has to be active for the cursor to blink at all, so the test waits for that first. It also restores the original flash time so other tests are not affected.